Combining slices is slower than it should be when the slice length is a power of two. The input and output buffers are packed back to back, so the same offset in many of them lands in the same cache set, and they keep evicting each other. Rebuild and recovery creation should stay fast for any slice length.

Today TRebuild::AddInBatches packs up to kBatch input slices contiguously at multiples of combiner.Length(). TSliceCombiner lays its outputs out the same way, at o * length_. When the length is a power of two, every buffer's byte at a given offset maps to the same cache set. The kernel walks all inputs and outputs at the same offset together, so they thrash. The comment I'm adding notes that 17 chunks at such a stride evict each other. The fix is to keep the used length but space buffers at a skewed stride: the length rounded up to 64 bytes, plus 4160. That adds 65 cache lines, which moves each successive buffer into another set. I put this in a shared SkewedStride helper next to TSliceCombiner. I don't pad just this one caller, because the combiner's Output buffer, TRecoveryCreator's batch_ and this rebuild batch all need the same spacing.

Every place that computes a slot address has to switch from length to stride, and that includes the allocation size. Otherwise the last slot runs past the end of the vector. The gap bytes are never read as data. Output(o) must now be the only way callers reach an output, so I still need to check that nothing indexes buffer_ linearly. Tests should check byte-exact results for power-of-two lengths, odd lengths and count > kBatch.